Saving a fax design goes its own way, unlike every other file the program writes. It should behave the same as the rest: write the whole file aside, replace an earlier file (keeping its permissions) only when complete, and report failures in the program's usual wording.

Today TFaxDesigner::SaveToFile serializes the page and writes it through a QSaveFile. On a failed open, a short write or a failed commit, it returns FcpError::FileError with the file name and QSaveFile's errorString. That text is Qt's wording, not the program's own error texts. The rest of the program writes its output through one shared writer, WriteWholeFile in faxdoc/output_file.h. That writer writes aside and renames over the earlier file, which keeps its permissions. I'd rather route the designer through that same function than keep a second mechanism, so behaviour and messages match everywhere. I'll map a nonzero return code to text with ErrorText from base/error_codes.h.

The path needs QFile::encodeName so names with Chinese characters reach the byte-level API correctly. The QSaveFile include can go. On failure the page must stay modified and untitled_ unchanged. A test should check three things: an earlier file's permissions survive an overwrite; a save into a missing folder returns FileError prefixed with the file name; and the modified flag is kept on that failure.